The test that turns the antenna with F5 fails on machines that lack the reference files. The notes about the missing files take window activation, so the F5 keypress never reaches the input. The assertion also requires that the only dialog ever seen is titled "Tarvex", but those notes are legitimate. The test should still prove that turning the antenna asks no question and reports no error.

Right now the test types into `eingabe` and presses Return. It reads the angle from `model.felder().txtWinkel`, sends F5, and checks four things: the frame's status text, the rotor status bar, that `eingabe` is empty, and that `p.antworten.titel` equals exactly the list `{"Tarvex"}`. When reference files are missing, notes pop up. They take the activation, so the F5 probably lands somewhere other than `eingabe`. They also add their own titles to `antworten.titel`, so an exact-list comparison can never hold on such a machine.

Before sending F5 I'll reactivate `p.rahmen()`, wait with `qWaitForWindowActive`, and put focus back on `eingabe`. The exact-list check then gets replaced with what the test actually cares about: no "Frage" and no "Fehler" titles were recorded. Any notes can appear without breaking it. Dropping the check entirely would lose the guarantee that turning the antenna raises no prompt, so I'm keeping that part.